The pipe lines widget has two problems. First, every animation step rebuilds the strip region, and every paint draws each dash of every strip from scratch. On busy screens with many running lines this costs too much. Second, the widget offers no OnClick or OnDblClick, and forms written against the old component refer to those events. The lines should take no clicks of their own, and double-clicks away from the strips should still reach the widget beneath. A tag drag that ends on no target should count as a click.

Today Refresher's animation step calls LinesStripRegion with the style, line width and size on every tick, and DrawStrips paints the dashes one by one at FPhase - 24. Neither input changes between ticks, only the phase does. A pixel's colour depends only on its distance from the side's start point modulo the 24-pixel period. So for each of the four sides I can build a band image once, one period longer than the side, and draw a window of it shifted by the phase. That beats caching whole frames per phase, which would take 24 images. I keep a TStripLook holding style, line width, size, pen style and colour, and the gap state and colour, with a defaulted operator==. The bands are rebuilt when that look changes. The region depends only on style, width and size, so it gets its own cached look. The gaps only count when the brush is solid and the pen is dashed; otherwise the band is premultiplied ARGB with clear gaps. A psSolid pen gets an empty pattern and an opaque band.

For the mouse, I add OnClick and OnDblClick with a Click override. OnClick fires only when an automatic tag drag ends with IgnoreAction. A drop does not fire it, and neither does a release before the drag distance. I also need mouseDoubleClickEvent so a double-click on a strip acts as one more press that arms a drag. Off the strips it goes whole to the widget beneath. OnDblClick is kept but never fires from the mouse.

Tests should check the strip pixels by phase against the side formulas. They should also check that clicks and double-clicks fire nothing, that the double-click event reaches the widget below, and that the click counts hold for an ignored drag, a copied drop, and a short move.